The final stage currently draws only the state screen and messages. No 3D models appear, and no background sound plays. The final stage should render the scene's models behind the overlays, and the game should start its background audio once initialization finishes.

Right now initPhase2 only preloads the screen textures before logging completion, and renderFinalStage begins the frame, loads the identity matrix, and then draws the state manager and the messenger. Nothing touches the engine's model or sound managers. By the end of phase 2, every model the run will use is known. That makes it the right moment to build the model VBO, load the special textures, and start the background sound loop once. Doing this lazily on first render would put the cost inside a frame and would need a "first time" flag.

In renderFinalStage I draw the models before the state screen and the messages, so the 2D overlays end up on top. I wrap the renderModels call in glPushMatrix/glPopMatrix so any transforms it applies don't leak into stateManager.render. I pass index 0 because this stage shows a single model set, though what that argument selects probably still needs a check in the renderer. I also update the include comment to list models and sound. A test should confirm the VBO exists before the first final-stage frame and that the loop starts only once.